The departure-correction window reads a farm's entire departure list whenever it opens or the sort order changes. On large farms this makes opening the window and switching the order slow. The list should instead load one screenful at a time and read more as the user scrolls, while behaving exactly as the full list did. The rows read must match the full list in each of the three orders. Corrections, deletions and sales to the own farm should update those rows in place without reading the list again. Searching for an animal must still find one that has not been read yet.

The form now fills its grid from a QSqlQueryModel. The query is a fixed text, `sqlOdsuny`, with one of three `poradia` appended: ear tag, departure date or recording time, each newest first with `p.id_pohybu DESC` breaking ties. Each refresh reads every departure of the farm. The benchmark already measures five own farms of 4,000 animals and 200,000 movements, and that cost grows with the herd. It is paid again on every order change, since the radio group is wired to `ObnovPoZmene`. I am replacing that model with the paged list model. `ZoznamOdsunov` describes the query to it in parts: columns, source, condition, order keys with their direction, the identity column and the bound values. That lets the model read a screenful, read on from the last key, and find or move a single row by its id.

Paging a mutable list can go wrong in ways the current full-read tests cannot see. The most likely faults are in three places. One is the boundary between rows read and rows not read. Another is ties on the sort key, where the id must keep the order stable across pages. The third is keeping rows read consistent after an edit without a reread. A test has to compare the grid against ground truth, so it runs the old full query, the same columns and condition with the given order, and checks the grid's rows against a prefix of that result.

For the data set I add 450 slaughters on farm 1, dated two per day and recorded three per second. That gives many ties under date and recording order, so the `id_pohybu` tie-break is exercised at page edges. Together with the fixture's existing departures this makes 456. I also add the animals to `RegZv` with farm 0, since they have left the farm. The test runs for each order, selected by the radio button's text. It expects the first 200 rows on showing, and 400 after one scroll to the end.

Two corrections then move a row. Row 3 gets the earliest date and row 300 the latest. In date order the first moves to the list's end, beyond the rows read, so 399 rows stay read. In the other two orders the count stays at 400, probably because neither the ear tag nor the recording time changes on correction. After both, the current row must be 0 and the number control must show that row's animal. Next, deleting row 12 must leave one fewer row read and a list of 455.

Searching for the animal at position 430 is beyond the rows read. It must select row 430 with no message, and the rows read must still be an exact prefix. Scrolling until nothing more loads must then give the whole list. The helper for reading grid rows and scrolling to the end belongs in a small test module, `TestMriezka`, so other paged windows can reuse it.

The last case is the sale to the own farm. Correcting departure 20 also rewrites its automatic arrival on farm B20002, and that arrival is not in this list. The messages must be the correction and the rewritten arrival, and the grid must still equal the full query. This pins down that the update touches only this farm's rows. The benchmark should also time reading more screenfuls and record the server's own time per action, since the point of the change is speed.